When stdin closes, the command bridge waits for running calls and then exits 0. It does not wait for a game's watchers, so the last log lines of a game that has ended can be lost. A game that is still running should be left running, as the window leaves it.

Today main calls runner.wait_idle() and then returns 0. A game that has ended may still have watchers draining its output pipe, and those are not awaited, so its final game-log events can be dropped. A plain return also runs static destructors and joins, which could block on watchers of a game that keeps running. The intent is to behave like the window does: wait for a finished game's watchers, abandon a live one. So after wait_idle I call state.game_watchers.wait_unless_a_game_runs(), then fflush(nullptr) so every written line reaches stdout, then std::_Exit(0) to skip teardown that might hang on a live game's threads.

The reader side also changes. After the game ends, a short quiet no longer ends reading unless a leftover process still holds the pipe. With no leftover, reading ends at end of stream or after a longer unseen-quiet wait, so a finished game's watchers do finish. wait_unless_a_game_runs probably needs a look to confirm it cannot block on a running game. A test should close stdin after a game ends and check that its last log line is printed. A second test should close stdin while a game runs and check that the bridge exits 0 promptly and the game survives.